An item whose text is one very long line (hundreds of kilobytes) is awkward to edit in the editor. Such a line should be shown in smaller display pieces. Typing inside it must still save exactly one line with every other byte unchanged. The caret position remembered for the item must stay correct, and no message box should appear.

The plain-text memo keeps byte counts per document block and treats each block as one line. That holds only while a line is one block. Once a long line is spread over several display blocks, line numbers and byte columns would count the block ends as breaks. Saving would then split the line, and the remembered caret would point at the wrong place. Variant-marker widths also look back at the previous character, which at a block's start sits in the block before. So I pass that character in as `before` rather than joining blocks back into one string on every lookup. Decoding such a text through the converter per run is probably slow too, so I cache each decoded code.

In the editor test I build a CP932 line of at least 300000 bytes followed by "end". I store it with Column at the byte just after " word 20000" begins, where Column probably counts from 1. I check that the document has more than three blocks, then type "z". Switching items saves the text. The test checks that the stored body is the line with "z" inserted at that offset plus "end", that Line is 0, that Column has moved on by one, and that no box was asked.